At startup the program always loads Qt's Arabic qtbase catalogue, even though nothing may ever ask for one of Qt's own words. That startup work should go away. Qt's words should still appear in Arabic once a dialog needs them, and the program's own "Cancel" words must keep winning. If the catalogue is missing, Qt's words should stay English and nothing else should break.

Right now main loads a QTranslator for qtbase in Arabic from Qt's translations path and installs it next to StandardWords. StandardWords::translate answers only "Cancel" and "&Cancel" and returns an empty string for everything else, so Qt falls through to the other translator. The catalogue is therefore opened eagerly. Since the application's layout direction is set, installing a translator probably makes Qt ask translators for the direction right away, which is a reason to keep opening off the install path.

I'll fold the catalogue into StandardWords. It gets a constructor that takes a catalogue folder (empty means Qt's TranslationsPath) and opens the catalogue in catalogue() under std::call_once. Only words other than the two Cancel forms reach catalogue().translate. That keeps the program's word winning without depending on install order.

If the load fails, the empty translator just returns empty strings and Qt shows English. The flag is set anyway, because opening was attempted. A const translate means qtArabic_, openOnce_ and opened_ must be mutable, and the header needs catalogueOpened(). main drops its own translator.

Tests should pin three things. Installing alone must not open the catalogue. Asking for "Cancel" must not open it either, while "OK" does and comes back translated. An empty folder must leave "OK" empty while "&Cancel" still returns the program's word.